The key-help section rebuilds the entire menu model once for every key bound to a menu command. Each row's description calls the lookup, and each call builds the menu from the current settings again, so generating the help text does the same work many times. The help output should stay exactly the same, with each menu command's key still named by its "Pop-up: item" in the loaded language, but the menu should be assembled only once per section instead of once per binding.

Today MenuItemName takes only a command id. It constructs a fresh MenuModel, calls BuildMenu with ProgramSettings(), and then scans the popups for the item carrying that command. KeyMeaning calls it for every kMenuCommand binding, and KeySection calls KeyMeaning once per distinct action while it walks KeyBindings(). So the whole menu is rebuilt repeatedly while the keys section is produced. That is wasted work, and nothing about the settings can change during that loop.

I'll have KeySection build the MenuModel once, after the Enter row, and pass it down by const reference. KeyMeaning takes the menu as a second parameter and hands it to MenuItemName, which now only searches the model. I considered caching a static menu inside MenuItemName, but that would go stale when settings or the language change between help requests. Building the menu per section keeps it in step with ProgramSettings() at the moment the help is produced. The menu has to be built before the bindings loop, not lazily inside it, so that there is a single build. It is built even when no binding is a menu command, which is a cheap one-off. A command with no matching item still returns an empty string. The other callers of KeyMeaning or MenuItemName, if any exist, still need a look, because their signatures change.

A test should check that the keys section is identical to before: menu-command rows still read "Pop-up: item", the marks are still stripped by WithoutMarks, unknown commands still give an empty meaning, and the non-menu actions are unaffected.